After a live reload succeeds, the viewer only logs that the reload was ok and how long it took. Someone editing a plug-in cannot tell whether the edit fixed or introduced errors or warnings without running a separate check. After each successful reload, the viewer should briefly show the current error and warning counts on screen, where the reload alert appears. The log should also say which kinds of findings are new and which are gone since the previous load. A failed reload should still show its alert as it does today.

Today `Reload` logs the changed files and then either "reload: ok (N ms)" with the alert cleared, or a failure reason that becomes `live.alert`. `DrawReloadAlert` draws nothing unless there is an alert. So after a good reload the screen says nothing about the model's health. The per-file notes do reach the log as each file loads, but they are never summarised. The reloaded plug-in can only be judged by reading the whole log or running -check separately.

Other code now gives findings a code and a severity, and the -shot path already reports through `PluginFindings(CurrentPlugin(), bareModel)` and `ErrorsAndWarnings`. I want the reload path to use that same source, so the counts it shows agree with -check. I'll add `ShownFindings()`, which calls `PluginFindings` with `live.source.IsBareModel()`. `ReportFindings()` then takes `DistinctCodes` of the findings, formats `ErrorWarningCounts`, and logs one line that pairs the counts with `CodesNewAndGone(previous, current)`. Logging codes and not whole notes keeps that line short, since the full notes are already printed when each file loads. `ReportFindings` runs only when `outcome.reloaded` is true. After a failed reload the old plug-in is still shown, so its stored codes remain the right baseline.

For a comparison to mean anything on the first reload, `StartWatching` has to seed `live.shownCodes` from the plug-in as it was first shown. Otherwise every code would be reported as new on the first edit.

The counts should not stay on screen for good, since they would clutter the overlay during normal viewing. I'll keep the text plus an expiry time, `countsUntil`, set to `timeGetTime() + kCountsMillis` (4000 ms). `ReloadCounts()` returns the text only while `static_cast<int32_t>(now - countsUntil) < 0`. That signed difference stays correct when the millisecond counter wraps, which a plain `now < countsUntil` would not. I'll compute the counts once per reload and not every frame. Gathering findings is probably not cheap, and the counts only change on a reload anyway. Before any reload, `countsUntil` is 0 and `counts` is empty, so nothing is drawn. A failure alert takes precedence: the counts are drawn only when `live.alert` is empty, using `DrawOverlayText` rather than the alert style, in the same place. A later failed reload hides the counts even if their time has not run out.

A few things still need a look. `CodesNewAndGone` and `ErrorWarningCounts` should probably live next to `DistinctCodes` in the new finding headers. I also need to confirm that `TakeFailuresOf` and `PluginFindings` do not both consume the same notes.

Tests should pin down four things. A successful reload sets counts that match `ErrorsAndWarnings` for the same plug-in. `ReloadCounts` is empty once the 4000 ms have passed, including across a counter wrap. A failed reload leaves `shownCodes` unchanged and shows the alert, not the counts. And the log line names a code as new only when it was absent from the load before, and as gone only when it disappeared.